A vector icon file with absurdly deep element nesting is fully parsed into a tree before the depth is checked, so an oversized document still gets built in memory before it is refused. The depth limit should stop the reading as soon as it is passed. The user should still get a warning naming the file. An ordinary malformed file should stay a plain parse error.

Today ParseIconText builds the whole XmlTree and converts it to a wxXmlDocument. Only then does ConvertIconFileToSvg call IconElementDepth, an iterative walk that returns early past the limit, to compare against kMaxIconElementDepth and log the "nested too deeply" warning. The depth is known only after all of the nesting exists. I'd rather enforce the limit where elements are opened, in both the expat TreeBuilder and the PlainReader. There the open-element stack already gives the depth. XmlTree::Parse would take a maxDepth and report TooDeep(). That makes the post-parse walk and IconElementDepth unnecessary.

ParseIconText gains a path so it can issue the warning itself when the tree stops too deep. Callers pass the source path. Other callers of the old ParseIconText signatures probably need updating too, which is still to check. Edge cases are unclosed documents. One that passes the limit before it ends must still count as too deep. One that stays inside the limit is an ordinary error without the flag. Tests should cover both readers, a closed and an unclosed deep document, text with an entity reference, and a document exactly at the limit parsing fine.